When a movie clip's own frame script calls gotoAndStop on that clip, the clip jumps at once, so currentFrame read later in the same script already shows the new frame. The jump should wait until the script ends, to match the reference player. Gotos from outside the clip's frame script should still happen immediately.

Right now gotoFrame sets the playing state and calls jumpTo straight away. For the root, it first loads the blocks up to the target. Only then does it call afterGoto. Inside frame scripts, afterGoto defers only the frame round (frameConstructed, scripts, exitFrame) through m_gotoQueued. The frame change itself is never deferred. Reusing that flag will not fix this: it is global, not tied to a clip, and it runs after the change has already happened. I'll move the goto into a runtime method, gotoFrameOf. The runtime keeps a stack of clips whose frame scripts are running. When the target clip is on that stack, the goto is stored per clip as target and play, and a later goto replaces an earlier one. Once the script returns and the clip is off the stack, which matters for nested scripts, the stored goto runs through the normal path. That path still loads the root's blocks and calls afterGoto.

A clip can be destroyed while it has a stored goto, so clipDestroyed has to drop its entry. The test should trace currentFrame right after the goto and expect it to still read 2. The event order around the trace should stay as it is.